The data-folder check reports missing, unreadable or damaged files, dangling transfer twins and wrong balances. It says nothing about a save a crash interrupted or leftover copies of damaged files, whose contents are not in the data. It also misses transactions whose category, class or payee key is absent from its list. These cases should be reported too, so users know data is out of view and can get it back by restoring a list.

Today CDataCheck::Run calls CheckFiles, then walks each account's transactions and calls only CheckTwins, then CheckBalances. CheckFiles counts an unreadable account file back into the file total and turns each problem into text through a small kind-to-message switch. It has no names for a file that is not an account, is not a file, or is a half-finished save. I am adding those kinds, and the file count now covers every account-file problem except damaged and unfinished-save. I am also adding two checks. One scans the folder for copies marked ".damaged", with an optional dash and suffix. The other is run per transaction next to CheckTwins, so it shares the same single pass. It checks the category, class and payee keys of the transaction and of each split line.

A missing key is reported, not repaired. The transactions keep their keys, so putting the list back restores them. Edge cases are a name that is only the mark, and bad suffixes after ".damaged". Tests should pin the new kind strings, the file count, the reporting of damaged copies in sorted order, and dangling references on split lines as well as on whole transactions.